Test, benchmark and floor-frame helpers each build their layer PF_EffectWorld with a positional aggregate initializer that depends on the struct's exact field order. That is brittle and duplicated. Each should get a correctly shaped layer from one shared testhost helper instead.

Right now the default-line benchmark, FloorFrame and testing_support's DefaultParams each spell out a PF_EffectWorld as width, height, row bytes of width times 4, a null data pointer, and an extent rectangle from 0,0 to width,height. The aggregate form ties every call site to the member order and count of PF_EffectWorld. Any change to that struct, such as a new or reordered field, either breaks these sites or quietly fills the wrong members. The repeated literal also invites drift in the row-bytes or extent values.

I'll route them all through a single testhost/host_world.h helper, worldOf(data, width, height, rowbytes), and let it own the field layout and the full-frame extent. Each caller passes nullptr and width * 4 explicitly, so behavior should stay as it is. Other hand-built worlds in the project probably need the same treatment and still need a look. A small test should pin down that worldOf sets dimensions, row bytes, data and a full extent rectangle.